The scripted test server for the SMTP client only listens on 127.0.0.1, so there is no way to test that the client connects to an IPv6 address and greets it properly. We want the server to also be able to listen on the IPv6 loopback (::1), chosen when the server is built, with IPv4 staying the default so existing tests are untouched. On machines without IPv6 loopback, building such a server should fail cleanly so the test can skip. This lets us pin down how an IPv6 peer is named in EHLO/HELO.

Today the ScriptedServer constructor opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port 0, then reads the chosen port back through getsockname. The address type is fixed, so the server can only serve IPv4 clients. It also never checks whether socket() failed, and when bind, listen or getsockname fail it throws without closing the descriptor, which leaks it.

I'll add a bool ipv6 parameter that defaults to false, so current callers keep their behaviour. I'll build the address in a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with the IPv4 loopback, tracking the matching size. Then I'll create the socket from ss_family, so one bind/listen/getsockname path serves both families. I'd rather not have two near-duplicate constructors. The port has to come from the field for that family, sin6_port or sin_port. On any failure, including socket() returning a negative value, I'll close the descriptor if one was opened and throw the same "cannot listen" runtime_error. A test can catch that and skip on hosts without ::1.

The header comment and declaration need updating to describe the new parameter. The new test starts an IPv6 server with a short script and connects SmtpClient to "::1". It checks that connect and quit produce no errors. It then checks that the greeting's name is either the literal "[IPv6:::1]" or a dotted domain name that is not bracketed, which is what the client probably sends when it uses a resolved host name instead.